A blocking session run by the helper belongs to no one in particular. Any user can change or end another user's running session, and when a session runs it stops every ordinary user's matching processes, not only those of the user who asked for it. The helper needs to remember which user applied a session, and that record has to survive a restart of the helper, so enforcement can be limited to that user.

The session record is saved as JSON and read back. Today it carries the apps, the controlled Chrome user-data dir and the process marker, but nothing about who applied the session. So after a reload, the service and the application blocker cannot tell whose session it is. HelperSession now gets an optional ownerUserID, set only by the helper. The encoder should write it only when it is present, so a session with no owner (root at the command line) produces the same JSON as before. The decoder should read it as optional, so state files written before owners existed still load and come back as no owner.

For decoding, I add a reader for user ids instead of reusing a generic number path. The value must be an unsigned JSON integer, checked with is_number_unsigned, and no larger than the uint32 maximum. A negative, fractional or string value, or one above 4294967295, fails with a "Key … is not a user id." message that carries the key path. Only after that check do I narrow to uint32_t. Tests should pin down a round trip with an owner and one without (key absent in the output), a missing key decoding to nullopt, 0 and 4294967295 accepted, and 4294967296, -1, 1.5 and "501" rejected.